Engine errors mix two numbering schemes in a single code. SQLite's result code 13 (disk full) can be read as the runtime's 13 (type mismatch). Callers need SQLite failures kept apart from the program's own numbers. Blob binds in the suggester also ignore failures; they should raise engine errors like other binds.

Today ThrowSqlite throws EngineError(rc, message), which puts SQLite's result code into the one `code` field. Callers test that same field against runtime numbers such as 6, 13 and 94 and against the engine's numbers from 3021 up. A full disk (SQLITE_FULL, 13) therefore looks exactly like a type mismatch. I'm splitting the error into `number`, which is what the program tests, and `sqliteCode`. ThrowSqlite goes through a FromSqlite factory that sets number to a new kEngineFailed and keeps rc apart. Code that masks the SQLite code, such as the restore path with `& 0xff`, has to read sqliteCode. The collation registration has to throw with kEngineFailed. Any other place that builds or reads `code` probably needs a look too.

Separately, the suggester calls sqlite3_bind_blob directly and drops its return value. I'm adding Statement::BindBlob, which takes a string_view, binds with SQLITE_TRANSIENT and throws on failure in the same way as Bind. Tests should check that FromSqlite(SQLITE_FULL) gives number == kEngineFailed and sqliteCode == 13, not a type mismatch.